Several of the art tests each carry their own copy of two small routines: building a luminance grid from an image, and sampling a grid bilinearly at a real-valued point. The copies drift. One samples with floor and no clamping, so a point on the last row or column reads one cell past the grid, while another clamps. The tests should share one definition of each in the common tensor helpers, with edge points handled the same way everywhere, so the texture, seam and crown measurements agree.

In `topTexture`, the luminance grid is filled by a hand-written loop over `arttest::luminance(img.pixel(x, y))`, and a file-local `sample` does the bilinear lookup for the points 8 px along the strands. `sample` floors the coordinates and reads the four neighbours without any bound check. The comment says the point lies inside the grid, but "inside" still allows a coordinate of exactly w-1 or h-1. In that case it indexes `x0 + 1` or `y0 + 1` past the edge, even though the weight on that cell is zero. The crown test's `alongAcross` already has a lambda that clamps `x0` and `y0` to w-2 and h-2, and it also has its own `lumGrid`. `seamStep` builds lum and the solid mask inline as well.

I'll move both routines into the shared tensor header, next to `boxBlur`. `lumGrid` does the row-major luminance fill, and `bilinear` takes w and h and clamps the base cell to [0, w-2] x [0, h-2]. I'm taking the clamping form instead of keeping `sample`'s floor. For non-negative coordinates, truncation and floor agree. At the far edge, clamping gives fx = 1 on the last real cell, which is the same value without the stray read. The header's existing `alphaMask` can replace the inline solid loop in `seamStep`, which will then need the header included.

Results at interior points should not move. A test worth having samples a small grid at its exact corners and at the last row and column, and checks that the value equals the grid entry. It should also check that `topTexture`'s grain and correlation are unchanged on an existing item.